Once a protected folder is opened, it stays open until someone protects it again by hand. If the user walks away, the folder is left exposed for as long as they are gone. We want a setting for how many minutes without input pass before open folders are protected again. It should be off by default so nothing changes for existing users. The settings window should offer a few sensible durations. The setting has to be stored and read back like the other options, and a hand-edited value that makes no sense must count as off.

TConfig::load reads each option from the store with its key and default. Some options are also checked: enumerations go through ReadEnum, and the folder icon name falls back to DefaultFolderIconName when IsFolderIconName rejects it. Each setter writes its key to m_store straight away. There is no idle-time option yet, so I need a new key, a member that defaults to 0, a getter, and a setter that follows the existing pattern with WriteInteger.

The value needs a real check on both paths. A negative time would close folders at once. A huge one is effectively never. Either one most likely comes from a bad hand edit. I will clamp the value in one helper, ValidIdleMinutes, and call it from both load and SetAutoCloseIdleMinutes, so a bad value can neither be loaded nor written back. Anything outside 1 to MaxAutoCloseIdleMinutes (a day) becomes 0. I considered clamping to the nearest bound instead, but a negative entry turning into one minute would surprise the user more than turning into off. I also won't limit loading to the settings window's offered values in AutoCloseIdleChoices, because a hand-chosen 20 minutes is reasonable and should be kept. The timer that watches input and the settings window control are separate work, and their wiring still needs a look.

Tests should pin down several things. With no file, the value is 0. A range of hand-edited values should load as expected: blank, 5, 20 and 1440 are kept, while 1441, -1, non-numeric text and an overflowing number all read as 0; how ReadInteger handles that last one is worth confirming. In the every-setter test, 15 is written as-is and -3 is stored as 0.